Nothing outside the mail store can tell when its contents change. A new message arriving, a save, a move, a deletion, a tag change or an index reload all happen silently, so anything that shows the store has to poll or miss updates. I want one notification that fires after every change to the index, whatever caused it, and arrives outside the store's lock so the listener can read the store right away. While I'm here, the outdated `rootURL`/`rawURL` aliases should go, and callers should use `rootPath`/`rawPath` instead.

Right now every mutation in `EmailStorage` takes `mutex_` directly. `store` uses a `std::unique_lock` and unlocks it by hand before discarding the staging directory when publishing fails. `reloadIndex` uses a `std::lock_guard`. The index already keeps a generation counter. `mailboxes()` compares it with `mailboxesGeneration_` to decide whether to rebuild its snapshot, so a single number already says whether the index moved. Nothing outside the store gets to see that number change.

I could call a callback by hand at the end of each mutation, but that spreads the same step over store, save, move, delete, tag and reload, and a future path could easily leave it out. Calling it while `mutex_` is held would also deadlock as soon as the listener calls `message()` or `mailboxes()`, since `std::mutex` is not recursive. So I'll put a small RAII type, `ChangeLock`, in place of the raw lock on mutation paths. It reads `index_.generation()` when it takes the lock and reads it again before it unlocks. After the mutex is released, it calls the observer with the new value, but only if the value changed. Because it compares generations, a mutation that turns out to change nothing stays quiet without any extra bookkeeping. Polling the generation from outside would also work, but it adds latency and busy work.

There are a few edge cases. When `store` fails to move the staging directory, it has to give up the lock without notifying anyone, so `ChangeLock` needs an explicit `releaseUnchanged()` for that path, and the destructor must skip its work when it no longer owns the lock. If an exception escapes after the index has already changed, the destructor still runs during unwinding and reports the change. That is why the observer must not throw, and I'll say so in the documentation. The observer member is read without synchronisation, so it has to be set before any operation runs. The notification arrives on the thread that made the change. For `reloadIndex`, whether a freshly loaded index ends up with a different generation from the old one depends on `StoreIndexLoader`, and I still need to check that, or a reload may pass unannounced. The other mutation sites also need converting to `ChangeLock`, and query paths keep their plain `lock_guard`.

Alongside this, `cache_` and `cacheLoaded_` are misleading names for what is really the index, so I'll rename them to `index_` and `indexLoaded_` in every source file that touches them. The `rootURL` and `rawURL` aliases exist only for outside callers. The route tests use them, so those calls move to `rootPath` and `rawPath`, and the aliases can be deleted. A local `joined` helper in the ingest source can probably give way to the shared text-editing one.

The tests should pin down four things. Storing a message calls the observer exactly once with a generation higher than before. A publish that fails does not call it. The observer can call `message()` or `mailboxes()` from inside the callback without deadlocking, which shows the lock is already released. Read-only queries never trigger it.